The real-time task pool exists, but its row body does nothing. No batch is ever kicked, and the eight corners still have no per-sub-block processing on the audio side. Each corner's stretch engines need to run for a sub-block. A newly promoted impulse needs a short, click-free crossfade against the outgoing one. The processed output should feed back into the render step a fixed delay later, and the post-engine chain should end in the oversampled corner mix. This work must run on the audio thread or a worker without locks or allocation, so the corners can be spread across cores. It should be testable one corner at a time.

Today runRealtimeRow ignores its argument and carries a comment saying no batch is kicked until the render step drives the corner rows. The pool is started in prepareToPlay, but there is nothing for its rows to do. I need a per-corner unit of work that a worker can run on its own. Each row should touch only its own corner's engines, buffers and smoothers, so rows never contend and no lock is needed.

Row r maps to corner r - 1, because the audio thread keeps row 0 for its own work. A row dispatches on a batch kind stored in a shared inputs struct. The render step fills that struct once per sub-block with n, the per-corner stretch ratios, the shared decay and release seconds, the animation flags, whether the processed path is active, evolve capture, and a per-8x-sample wet-unity curve. All of these are fixed-size arrays of 256 (8 × 256 + 1 for wet-unity), so nothing allocates. The spectral and fish batch kinds are reserved for the Evolve layer.

The deferred variant exists because those rows may have to wait for input the render step publishes later. A generation counter pair handles that: an atomic published value the render step bumps, and a requested value the row compares against. cornerCanProduce tells me whether every engine a deferred row needs is present and able to produce n samples. I keep the chain after the engines separate from engine running. That way the non-deferred and deferred rows share it: crossfade, feedback ring write, tail freezes, the soothe chain, then the 8x filters, saturator, volume, wet-unity gain and pan into cornerMix8x.

The crossfade is a 10 ms smoothstep that starts after the new engines' 864-sample delay, with at least one sample even at tiny rates. A missing engine must clear its path rather than leave stale audio behind. The feedback ring holds 512 samples across 16 channels, two per corner. prepareToPlay sizes and clears it and resets the write position, and it resets each feedback gain smoother to 0.08 s at zero.

Tests go through a TestAccess friend. They should pin down promotion, the crossfade start and finish, a row with engines missing, cornerCanProduce, the saturator state, and a whole corner batch run through kickWorkers and waitForWorkers.